The chase engine assumes it gets a freshly numbered tableau, where every non-distinguished cell holds its own symbol. The explainer does not always provide one. It lists the first few steps of a chase itself and then hands the partly chased tableau to the engine to finish. By then, rows in a column can already share symbols. The engine ignores this and treats each such cell as a class of its own, so it can reach a different result than a step-by-step chase would. The engine should accept a tableau chased part way and finish it correctly.

`CongruenceChase` builds its per-column class counts with `initialClassCounts`. That function starts every column at `rowCount` and folds the cells holding 0 into a single distinguished class. Every other cell is counted as a class of one. The watch, the shared-row bookkeeping, the ring classes and the linked lists all start from that picture. For a freshly numbered tableau it is right. For a tableau the explainer has already run through a few passes, it is wrong: two rows holding the same symbol in a column already form one class. The counts come out too high, and no structure records that those rows are equal. Dependencies that should fire on those rows may then never do so.

I want to keep the fresh-tableau path as cheap as it is now, since that is the common case. My first step is a scan that decides whether any positive symbol occurs twice anywhere. It uses a bit vector sized to the largest symbol and skips cells `<= 0`. Only if that check fires do I look at each column separately, using a hash map from symbol to the first row that holds it. Each later row with the same symbol becomes a repeat, recorded as column, row and first row. A symbol that repeats only across different columns makes the cheap check fire but yields no repeats, which is harmless. The 0 symbol is skipped in the column scan because `countZeros` and the existing zero logic already handle the distinguished class.

The repeats feed two places. First, `initialClassCounts` drops one from the column's count per repeat, so the watch is built with the true number of classes. The repeats therefore have to exist before `classCounts_` is initialised. That means the new member must be declared ahead of `classCounts_`, because members are initialised in declaration order. Second, before any side is woken, `run` has to enter the classes into the shared-row and class structures. I do that right after `countZeros`. For each repeat I find the size of the class at the first row. It is 1 if that row is not yet shared, in which case I mark it shared and, on a ring column, create the class keyed by the symbol. Then I add the repeating row: on a ring column with `classes_.addRow`, otherwise with `linked_.link`, joining a class of one to the first row's class. Repeats come in row order within a column, and the first row is always the earliest holder, so later repeats of the same symbol find the class already grown. Afterwards I clear the repeats, since they are not needed again.

I prefer this to renumbering the tableau into fresh symbols and replaying the merges. Replaying would duplicate the merge machinery and change the symbols the explainer expects to see. Entering the existing classes directly reuses the same structures a merge would have built.

I still need to check that `isShared` and `classSize` behave as I expect on rows entered this way, before any merge has run.

For the test, I take random models and run the pass-based chase for a small random number of listed steps, between 0 and 5. Then I copy the tableau and finish one copy with the engine and the other with the reference chase. Both must agree on whether a distinguished row appears. When none appears, the cells must match exactly. Several shapes and many rounds should exercise both ring and linked columns, and the zero-step case covers the fresh-tableau fast path.